The quick-tap play-again test places its tap at frame 250 and caps the run at 280 frames. Both numbers are hard-coded, so they only make sense for the current length of the winning replay. If the window the shot may win within changes, the tap could land before the win or before "TAP TO PLAY AGAIN" appears. The tap and frame cap should follow that window.

Right now the test appends a "down" and an "up" event at frame 250 to the keyboard replay and runs with "--frames 280". The comment claims the tap comes two seconds after the win. That only holds while the replayed shot wins at a particular frame. Nothing ties the number to the last frame the shot is allowed to win by, which the file already names FRAMES, probably the limit the other replay tests use. If FRAMES moves, the tap can arrive while the ball is still in play. The test could then fail, or pass for the wrong reason.

I'll compute the tap as FRAMES + 70 and write it into both the down and up lines, so press and release still land in the same frame. That keeps the tap more than a second after the latest possible win. I'll set the frame cap to tap + 30, built with std::to_string, which leaves the same 30-frame gap the test has now. I considered finding the actual win frame from the replay, but deriving from the upper bound is simpler and robust. The assertions stay as they are: run status 0 and a summary showing attempt 2, level1, 0 of 5 blocks destroyed. I'll also rewrite the comment so it describes the tap relative to that bound rather than "two seconds after the win".